When a poll's sample storage is reserved at the start of a poll, its pages are only mapped in as the samples are written. That puts page faults on the hot path while the poll files its events. The pages the expected samples will fill should already be resident when the poll starts writing.

Today reserveLastChunk reserves room for up to min(samples, maxBytes / element size) samples in the node's last chunk and advises huge pages over the full capacity. It never touches the memory. PollSampleStorage::prepare reserves twice the expected count so a growing poll never has to reallocate mid-poll. Because nothing touches the new room, every first write to a page faults during the poll. Populating all of the doubled capacity would defeat the point of the comment there, which says untouched room costs only address space. So the function should take a separate resident count, defaulting to 0 so other callers keep the current behaviour, and prepare should pass expected + expected / 8, the same threshold it already checks against.

The span made resident is clamped to the capacity and starts past the samples already stored. If the stored size already covers the resident count, the span is zero. The declaration needs the new parameter and an updated doc comment. populateAhead's behaviour still needs a look. A test should check that resident larger than capacity, or smaller than size, never reaches past the allocation.